The skin bitmaps that group panels draw from, such as the group frame pieces and the parameter-group background texture, are static objects built when the program loads rather than when they are first needed. That ties image loading to static initialisation order and to load time. I want them created on first use and shared from then on, with every panel drawing exactly as it does now.

Today SeqGrp_Class::Img_Group reads Back_Module::Img_Group_M, Img_Group_L and Img_Group_R directly as static data. It tiles the middle piece in 200-pixel steps, places the 20-pixel ends, and takes its source rows from sourceTop. PrintCap copies a patch of Back_Module::ParGBack behind the caption. Group_Class, SeqCON and the preview and contact-sheet renderers read the same statics. Because these QImages are file-scope statics, they are probably constructed before the application object exists, or before another translation unit's statics they depend on. That is the fragility I want gone. I am moving the images into one object that Back_Module builds lazily and hands out through a single accessor. Every call site then becomes a mechanical rewrite, and the member names and all drawing coordinates stay the same. I could have given each image its own function, the way KnobFilmImage is becoming a call in Additions_Module. For the Back_Module set, though, one shared holder keeps related images loaded together and avoids a dozen near-identical getters.

This file needs no other change. Group_Class still checks ParGBack.isNull() before drawing, and SeqGrp_Class keeps drawing without that check. A test should pin down three things. Repeated accesses return the same instance. The first access after the application starts yields non-null images. The rendered preview image matches what it produced before.